When a Markdown link cannot be rewritten safely, the repair run should leave that line as it was. It should then go on with the rest of the file and tell the user why that link was not repaired. It should not treat the skipped link as a failure or abandon the file's repair.

Today RepairRun looks at what session_.RepairLine returns. On kNotFound it shows a message. On anything other than kDone it finishes the file with what has been repaired so far, and unmarks rows if that finish fails. The session is gaining a Markdown path that can refuse a rewrite, because the new line would not parse back as intended. It reports this as a new LineRepair::kLeftAlone and keeps the reason in left_alone(). If I do nothing here, kLeftAlone falls into the "not done" branch and cuts the file's repair short. That is wrong: the line is held and is copied unchanged later, so the file is still fine.

So on kLeftAlone I read session_.left_alone(), assign it to `passed`, and report it through host_.LeftAlone. The message names the current file and the request URL. I also exclude kLeftAlone from the early-finish branch, so the loop moves on to the next row. I still need to check that `passed` is an optional-like Status-compatible holder that can take a string, since the message dereferences it.

A test should check three things. A Markdown link whose rewrite would misparse makes exactly one LeftAlone report with the reason. The file then stays intact at that line. Later rows in the same file still get repaired.